When a scan finishes but hands back no record list at all, the main window's handling is not pinned down and probably dereferences the missing list. It should treat this as a finished, empty preview: report zero files found, keep Run disabled, and move to the preview step.

The window gets a `ScanDone` event carrying a pointer to the scanned records and the signature of the options it was started with. `poll_events` processes it. Judging by the neighbouring tests, it compares the signature against `current_signature()`, formats a status such as "Esikatselu valmis: 1 000 tiedostoa löydetty." and advances `workflow_step()`. I need to check that handler. It probably assumes the pointer is non-null and reads its size straight away, so a worker that produces nothing would break the window.

I will make the handler treat a null records pointer the same as an empty list. One alternative is to drop the event as if it were stale. That would leave the UI stuck in its scanning state even though the scan did end, so an empty preview is the honest result. Run must stay disabled because there is nothing to organise. Any later use of the stored records, such as building targets, must also cope with the empty case.

The test posts a `ScanDone` with `nullptr` and the matching signature, so the event is not rejected as outdated. It then checks three things: the status reads "Esikatselu valmis: 0 tiedostoa löydetty.", Run is not enabled, and the workflow step is 2.